The CLocalize tests are spread over four small cases that each build their own CLocalize objects from the same languages.loc file, sometimes twice in one case. The split does not follow a real theme. Marker handling is kept apart from language choice, and value cleaning is kept apart from lookup rules, so the same "de" and "en" setups keep repeating. I would like these merged into two cases with clear, descriptive names and short comments that mark each group of checks. Every existing expectation should stay exactly as it is, so coverage does not change and the file is easier to read and maintain.

At present there are four test cases. ChoosesTheLanguageWithoutRegardToCaseAndFallsBackToEnglish builds "de", "DE" and other instances from DataPath("languages.loc"). UntranslatedMarkersUseEnglishWhenThereIsOne builds its own "de" instance and, partway through, an "en" instance just to check Star.txt. CleansValuesInOrder builds "en" and "de". LookupRules builds "de" first and then declares "en" in the middle, right after the "de" placeholder check on "Value %s.txt". Every case reads the same data file and differs only in which keys it queries, so the repeated constructors add noise and hide how the checks relate.

The marker checks belong with language choice. Whether DE=~~Error yields "Error", whether an empty EN stops the fallback to en, and whether a bare "~~" yields the key all describe how the chosen language falls back to English. The first case already has `de` and `en` in scope, built from `path`, so the marker expectations can go straight into it under a one-line comment. The Star.txt check for English can then use the existing `en` and needs no second construction. I will rename the case to say it also covers markers.

Value cleaning and lookup rules share the same pattern: they construct the two languages and query keys. I will merge them into one case, LookupRulesAndValueCleaning, that declares `de` and `en` once at the top. Declaring `en` up front removes the mid-test declaration before the "Value %s.txt" check. Short comments will separate the cleaning block from the block about keys without a translation: the empty key, the "donottranslate." prefix and unknown keys. The existing comments on placeholders and folding stay as they are.

I considered a test fixture that holds both instances as members. That would change the macro from TEST to TEST_F and add a class for only two cases, and the first case needs the extra "DE" and other instances anyway. Plain TEST cases with local variables keep the file in its current style. I also considered leaving the split as it is and only removing the duplicates, but the marker checks depend on the same fallback logic as language choice, so grouping them together makes the intent clearer.

The main risk is silently dropping or changing an expectation while moving it, so I will keep every EXPECT_EQ with the same arguments and the same trailing comments. One more thing to watch: constructing `de` in the merged case once, instead of separately for cleaning and lookup, assumes CLocalize lookups do not change state between calls. That seems likely but is worth confirming. Since the tests stay the same in substance, I only need to check that both merged cases still build and pass, and that the gtest names in any filters or CI scripts that refer to the old case names are updated. Those references still need a look.